Two of the test-case generators for conics, the turned canonical central form and the two-squares form, repeat the same block: random signs and weights on two squared lines plus a random constant, with the expected type derived from the signs and the constant. Keeping two copies risks them drifting apart when one is fixed. I want that shared logic in one place, while each generator keeps its own label and produces exactly the same cases for a given random stream.

Right now turnedCentral and twoSquares differ only in how they pick the two lines. turnedCentral turns a direction by a Pythagorean angle and takes a perpendicular. twoSquares keeps drawing directions until the lines are independent. After that, both draw s1 and s2 with r.sign(), draw value with r.value(), and build square(l1, s1 * r.weight()) + square(l2, s2 * r.weight()) + constantTerm(value). The expected type comes from central(s1, s2, value). Only the description string differs. I'll move that tail into one helper that takes the Random, the two lines and the label, and both generators will return its result. A shared helper fits better than merging the two generators, because how the lines are chosen really does differ and should stay visible in each.

The main thing to keep is the order in which random values are consumed. The helper must draw the two signs, then the value, then the weights inside the same expression, just as both copies do now. Then a given seed still yields the same polynomials, expected types and labels, and any recorded or seeded expectations stay valid. The helper's contract holds only for independent lines, so I'll say that in its comment. A test should pin down that, for a fixed seed, both generators emit the same sequence of cases as before, with their labels "turned canonical central form" and "two squares" unchanged.